Drawing a scaled picture into an X image currently works out the shift and width of each colour mask again for every channel of every pixel, although the visual's masks never change. Large or frequently redrawn pictures pay for this repeatedly. The colours produced must stay exactly as they are now.

At present channel_pixel calls mask_shape for every value it converts. mask_shape walks the mask bit by bit to find its shift and width. The picture code calls channel_pixel three times per pixel, once for each of red, green and blue, all against the same visual masks. So the mask shapes are recomputed for every pixel even though they are fixed for the whole image. I will move the placement arithmetic into its own function, placed_channel, which takes a shift and width that have already been computed. channel_pixel then becomes mask_shape followed by placed_channel, so existing callers get identical results. The image loop can compute the three shapes once before it starts and call placed_channel directly.

I considered caching the shapes inside channel_pixel. I rejected that because it would add hidden state keyed on the mask. Passing the shapes in explicitly is simpler. The edge cases stay the same as before: a width of zero or less gives 0, and a width of 8 or more shifts the value left rather than right. The caller also needs mask_shape to be visible to it, and that still needs a look. A test should compare channel_pixel against placed_channel for masks such as 565 and 888 across all 256 input values.